Giving a database freshly copied from the template its own synchronisation store identity currently lives in the database-file helper, outside the data layer, and reaches into the layer's SQL. The data layer should own this step itself and handle a closed connection cleanly.

Today CDatabaseFile::AssignNewStoreID takes a CDataLayer, draws a non-zero RefID, updates VersionInfo's newest row, calls CheckVersionInfo and compares the stored StoreID. It is a file helper, but the work is pure data-layer: SQL, version info and identity. It also drags DataLayer.h into the file helper and its tests. I'm moving it onto CDataLayer as a member. It returns an int, 1 when the identity is stored and read back, which matches the layer's int-flag style such as IsConnected. It returns 0 early when not connected, since SqliteExec on a closed handle makes no sense. I catch everything rather than only CDataLayerException so nothing escapes the start-up path.

CNutrilogApp::OpenDatabase must call the member. The header declaration, the forward declaration and the file-helper includes can go. The old test moves to DataLayerTest. It should pin down the StoreID starting at 0, a non-zero value after the call that matches the row, DbVersion still 2, and 0 after Disconnect.